A project load keeps its own hand-written list of every joint global (bolt, thread, plates, load, friction, tightening and so on) so a failed load can put them back. Table-row refresh reuses that whole project snapshot just to get the joint values, which also resets unrelated project state. The reader's limit for out-of-range numbers is a bare 1e100 literal. Any new joint global or change to that limit has to be made in several places by hand. I want one shared definition of the joint's state and of the number limit, with load and refresh behaving as they do today.

Today ProjectState copies about twenty-three joint globals into its own members when it is built: Schraube, Gewinde, Klemmstuecke, Last, Verbindung, the material records, Temperatur, CalcAux, Stress, VdiEngage, Safety, MEngaged, MGeo, Fase, Anzieh and the rest. Its Restore writes each one back by hand, next to the project-level items such as PrintMacroSelection, Changes, ChangeCount and HeaderLines. When a new joint record is added, both the member list and Restore must be edited, and nothing catches a missed line. A failed load would then leave that record half-loaded.

RefreshTableRows has a second problem. It builds a full ProjectState only to get the joint values as the file held them, and then calls file.Restore(). That also writes back the print macro, the change history and the header lines. Those were captured moments earlier, so this is probably harmless, but the function restores far more than it means to. It makes the function hard to reason about.

I plan to pull the joint snapshot into its own type, TJointState, in a new joint_state header. ProjectState then holds one TJointState member, and its Restore calls joint.Restore() before it handles the project fields it still owns. The new comment says the snapshot covers the joint with its results and table rows. I need to check that TJointState really captures everything ProjectState captured before: MEngaged, MGeo, Fase and the record types. If it does not, a failed load could leave some state changed. I could have kept ProjectState as it is and just used it in more places. That leaves the bloat in RefreshTableRows and gives no shared unit that other code can reuse.

In RefreshTableRows I build a const TJointState instead of a ProjectState. Where it used to call file.Restore(), I call file.RestoreRecords(), which should put back only the joint's input records. Then I set Anzieh from file.anzieh explicitly, before overlaying alphaA, Dispersion and Text from the table values saved just before. Assigning Anzieh in that function keeps the "file wins, table fills in" rule readable right where it applies. I have to confirm that RestoreRecords puts back the same records the old Restore did, MatBolt and Klemmstuecke included, because the lines right after it read those saved table values. The header must be included here as well.

The reader's F check compares against 1e100L. I want that bound in the same header as kLargestStoredNumber, so the file reader and the joint code agree on what a storable number is. The comment on F loses its note about joint inputs and keeps only the overflow reason. I expect the constant to keep the 1e100 value, so files that load today still load. The comparison stays a strict greater-than on fabs, and the fault message with FileFloatText stays as it is.

Tests should pin down that a load which fails partway leaves every joint global and every project field exactly as before the load. A test should write a value into each joint record first, so a missed member shows up. For RefreshTableRows, a test should check that an older file takes its values from the tables, that a newer file keeps its own values, and that Anzieh ends up with the file's record but the table's alphaA, Dispersion and Text. Print macro and change history must stay unchanged. For the reader, a number of exactly 1e100 should be accepted, and one just above it should fault with the same "number out of range" message.